User-facing Japanese messages are scattered across the code that raises them. The journal-folder class builds its own refusal wording. The GUI entry point and the command-line tool each spell out the working-folder failure message separately. Those copies can drift apart, and a wording change means hunting through several places. All user-visible wording should live with the other shared texts.

Today `JournalFolder::refusal()` switches on the folder state and builds the refusal text. Held gives empty, NotOwn gives the ownership/chmod 700 advice, Busy gives the "another run in progress" note, and Failed falls through to a message carrying `ioErrorText(m_error)`. To do that the class includes IoError.h and NameText.h only for wording. The "作業フォルダを開けませんでした。" line plus `ioErrorText` is also repeated in the GUI's `refuseWithoutWorkingFolder` and twice in the CLI. I move the refusal into Texts as a free function over a const `JournalFolder&`, reading `state()`, `folder()` and `error()`. I also add one shared working-folder text taking the error code.

I keep the folder class about locking and ownership rather than giving it a text dependency. The texts header only forward-declares `JournalFolder`, and the source includes the real header. The switch keeps Failed falling out to the general message, so each state's wording stays the same. Callers of `refusal()` probably need updating, and I should check `state()`, `folder()` and `error()` are public. A test should pin each state's string, including the displayed path and error text.